The suite's main window has no entry for the history of units that keep a week of hourly records, so its button says the window is not available yet. Operators need to open that window and see the week's index straight away.

The registration list maps class names to factories, and any class not listed leaves its button reporting that it is not available yet. TFHistoricoG5 exists alongside the ACTIVE and Esp variants but has no entry, so it is unreachable from the shell. I'll include its header and register "TFHistoricoG5" with a factory that builds it from the context's Secuencia() and Session(), like its siblings, rather than passing images as the TfSendHcu entry does. Unlike the others, I call ReadIndex() before returning. The week index is the starting point of this window, and reading it at creation means the user doesn't face an empty grid. The day download stays on demand through OpenDay.

A test should drive the window against a simulated unit. It should check that the index reads and fills StringGrid1 with something other than dashes, that opening day 0 reaches the Done stage and fills StringGrid2, and that exporting names the days not yet opened as missing.